The code that turns a decoded video frame into a 24-bit bitmap exists twice: once for the hook and preview, and once in the media probe's GetBitmap. The two copies already differ in scaler flags and in when they reallocate the bitmap. I want a single conversion, so that every caller gets the same picture and future fixes land everywhere at once.

Today ToBitmap resizes the TFastDIB when its width, height or depth differs, or when it is not Owned(). It then gets a cached sws context to AV_PIX_FMT_BGR24 with BitmapScalerFlags and scales into Line(0) with a negative stride, so the top line lands in the last memory row. TMediaProbe::GetBitmap does the same job with its own copy. That copy uses SWS_BICUBIC, resizes only when the bitmap is Empty or its size or depth differs (so caller-wrapped memory is written in place), and reports failure when the bitmap stays empty or the context cannot be made. I am moving this into one FrameToBitmap(sws, frame, dib) in a small shared media header. It returns false on failure and leaves each caller its own failure handling.

ToBitmap then only throws ConvertException with its existing message when the call fails. GetBitmap keeps its black fill, but clears dest.Width() * 3 bytes per row instead of using the picture's width, because it no longer reads that width itself. I still have to decide which resize rule and which scaler flags the shared version keeps. Leaving a wrapped bitmap in place matters for GetBitmap. Tests should check the bottom-up row order, reallocation on a size mismatch, a correct-size bitmap being written in place, and the failure path in both callers.